Pointing the MIDI file reader at a named pipe (FIFO) makes it hang, because opening the path waits until some writer appears. A path that is not a regular file should be refused at once with a plain failure. The reader should never block on special files.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, rejecting anything where S_ISREG fails. That check is correct, but it runs too late for a FIFO. A read-only open of a FIFO blocks in the kernel until a writer opens the other end, so we never get as far as fstat. The fix is to add O_NONBLOCK to the open. A FIFO then opens straight away, fstat reports that it is not a regular file, and the existing rejection path handles it. For regular files the flag has no effect, and I'll note that in a comment. I prefer this to calling stat on the path before opening, because a pre-check on the path can disagree with what actually gets opened.

In the ReadFromDisk test I'll create a FIFO next to the fixture with mkfifo. I'll unlink any leftover first, then assert the mkfifo succeeded, then expect readMidiFile to return false. That call has to return immediately; if it ever blocks again, the test hangs instead of passing. Afterwards I'll unlink the FIFO and check that trackChunks stays empty. The test needs sys/stat.h and unistd.h.